An open whose env holds a very long entry is accepted today. The workspace's exec then fails and the workspace dies as it starts, with no useful reason given. Such an entry should instead refuse the open up front, saying why, the same way both backends already refuse a bad name or a NUL in a value.

Today the process backend and the OCI bundle code each keep a private copy of `env_entry_problem` in an anonymous namespace. Both copies reject an empty name, a name holding "=" or NUL, and a value holding NUL. Neither copy checks length. The kernel caps a single environment string, "NAME=value" plus its terminating NUL, at 131072 bytes, so a longer entry gets through validation and then kills the exec. I'll move the check into one shared function, declared next to `OpenRequest` with the limit as a named constant, so the two backends can't drift apart. The length counts name, "=", value and NUL, and the comparison is strictly greater-than, so an entry of exactly 131072 bytes passes.

Tests in both backends should pin the boundary. A value of limit−4 under "BIG" totals 131073 bytes and must be refused with the exact message. A value of limit−5 totals exactly the limit and must succeed: the bundle config gets written, and the process workspace actually sees the value. Each backend's refusal wording stays as it is.